When a TFTP read transfer cannot send its very first data block, the transfer is not reported as a failure. If that first block is also the last one (the file is smaller than a block), the transfer can end up looking completed, and a completion is emitted even though the client never got any data. A send failure at the start should count as a failed transfer, with the client-lost event and no completion.

Today `TftpTransfer::Begin()` asks the send window for its first action and calls `SendBlock`. If that fails, it logs "Transfer aborted." and calls `End()`, but it leaves the transfer's state untouched. For a file that fits in one block, block 1 is also the last block. `End()` probably reads that as a transfer whose final ACK simply went missing, which counts as success. So `Completed()` comes back true, a completion is recorded, and the transfer-complete event fires instead of client-lost. The fix is to mark the transfer as given up before ending it: clear `sending_` and set `givenUp_`, so that `End()` takes its failure path. I'm not adding a separate abort routine. The flags that `End()` already inspects are the natural lever, and I still need to check that it maps `givenUp_` to the client-lost event as I expect.

The test builds a transfer directly on a bound datagram socket and aims it at port 0 on localhost, where nothing can be sent, using a 100-byte file so block 1 is the last block. After `Begin()` it should check that `Ended()` is true, `Completed()` is false, and no completions are recorded. It should also check that there are zero transfer-complete events and exactly one client-lost event, and that the log contains both "found while sending file to client." and "Transfer aborted."